Rendering a sound spends most of its time in per-sample loops: the envelope curve's exponential, the decay ramp, the pitch envelope's phase increments and the band-limited square waves of the metallic noise. These run one sample at a time, even on CPUs with wide vector units, so renders are slower than they need to be. I want these passes to use the CPU's vector instructions where available, chosen at run time, with a plain fallback elsewhere. The output must stay bit-for-bit identical to today's on every machine, because existing sounds and tests depend on exact samples.

Today EnvelopeCurve::AtBlock does a block of curve values. It calls std::exp into a double array and leaves the other passes to the compiler's auto-vectorizer. The exp call is an opaque library call, so the costly part stays scalar. The noise source's MetalBlock holds the whole square-wave formula inline: the truncating floor of the phase, the p < 1 clamp, the half-period offset and EdgeCorrection, which lives in that file's anonymous namespace. The decay position and the attack rise are written inline in the envelope header. The formulas are scattered, and the only block entry point sits on the curve class.

I plan to move the vector work into a separate kernel unit compiled once per target, with run-time dispatch. That unit needs two things from this header. First, the curve's parameters instead of a block method, so I replace AtBlock with Exponential(), Curvature() and Denominator(). Second, one scalar definition of each formula, shared by the plain path, the vector loops' tails and the existing per-sample callers. So RampAt, RiseAt, IncrementAt, EdgeCorrection and SquareAt become inline functions here. A single definition is what keeps the bits equal. Each keeps the exact operation order of the code it replaces: t / a / b with a zero result unless t > 0, t / attackSamples below the end and 1 after, env * span + end, then times 2048 over kSampleRate. I could keep AtBlock and tune it for the auto-vectorizer, but exp would still block it. Copying the formulas into the kernel file would let the two paths drift apart.

There are a few edge cases. DecayPosition used to return 0 when decaySeconds was not positive. That check now sits in the caller before RampAt, and DecayPositions needs the same branch, filling with zeros. The t > 0 test still sends NaN to 0, as the old !(t > 0) did. SquareAt keeps the truncation-as-floor trick, which holds only while the phase is non-negative and far below 2^63. The step must stay below 0.5 for the edge logic to hold. The non-exponential curve kinds still go through At(). IncrementAt should match however the render loop forms its increment today; that still needs a look.

Other code has to follow. The render's kBlock moves to the kernel's block constant. MetalBlock calls the kernel, and the second tone produces a block of phases instead of adding per sample. PitchSpan and the attack expose their fields. Tests should compare each kernel against the scalar helpers bit for bit, on every compiled target. They should cover lengths that are not a multiple of the lane count, curve lanes near the rounding margin or beyond the vector exp's range, a zero decay length, and full renders checked against reference output.